The deck generator only writes shell meshes, so benchmarks never exercise torvex on bars, beams, springs, bushings, solids, rigid elements or a mix of them. I want to choose the element family of a generated deck from the command line. Unknown family names should be rejected with the usage message.

Right now generate_deck takes the analysis kind, a size, --crlf, --report-heavy and --seed, and every deck it writes is a shell mesh. DeckShape is gaining an elements string that defaults to "shells", and kElementFamilies will list the names write_deck() knows. So the CLI needs a way to set that field. I'll accept --elements NAME when a value follows it. I check the name against kElementFamilies rather than keeping a second list here, so the generator and the benchmark cannot drift apart. If the name is unknown I clear sized and break out of the loop, which prints the usage text and returns 2, the same as any bad argument. The usage line should then list the eight families.

There is one edge case. A bare --elements at the end has no value, so it fails the i + 1 < argc check and falls through to the other branches. Where it ends up needs a look at the rest of the loop. A test should pin down three things. Each family name is accepted. A misspelt name exits with status 2. Omitting the flag still gives the shells deck.